The detail report prints none of the result display's judgement warnings (inertia, torque ratio, load, current, power, over‑100). Out of the box and after a session reset, no warnings are installed. The program's report should carry each set warning's block on its own page, and never on some other installed printer.

Today the `ReportWarnings` held by `Warnings()` starts empty, and `ResetSession` installs `{}`. So `MessagesOrWarnings` calls nothing and the blocks never appear. The result display's `QTNMAIN::Show*Warning` functions draw at x 900 on `platform::Printer()`, not on a canvas I can pass in. Wiring them in alone is not enough. Outside a print job the printer may be null or some other canvas, and the blocks would land there instead of after the report's lines. I'll add `JudgementReportWarnings()` bundling the six functions. It becomes the static default and what `ResetSession` installs, and tests can still install their own.

For the printer, I'll move `PrinterScope` out of the print service's anonymous namespace into its header. Then `MessagesOrWarnings` can make `canvas_` the printer for its duration and restore the previous one afterwards. That mirrors what `RunJob` already does. The header comment should say the printer is the report's canvas.

Tests should pin down several things. Each set flag's block appears in display order, after the sheet heading and before the closing line, at x 900 in one font. A pre-installed printer stays installed and stays blank. Clear flags print no block. Inside a print job the blocks land on the job's pages.